Leak checkers run on the comparison benchmarks flag cairo and fontconfig cache memory as leaks whenever main returns early, because the font caches are released only on the normal path at the very end. Every exit from the benchmarks should release them, so that leak reports show only real leaks.

Today the driver comparison benchmark, and the text one too, includes fontconfig directly and calls bench::ReleaseCairoCaches() followed by FcFini() just before the final results loop. Any earlier return skips both calls. That covers ParseOptions failing, which returns 2, and probably font lookup failures too. The cairo and fontconfig static data then shows up as leaked. Adding the two calls before every return would be fragile and would repeat the same pair across files. Instead I'll swap the free function for a non-copyable RAII guard in the cairo support code, bench::FontCachesReleaser. Its destructor runs cairo_debug_reset_static_data() and then FcFini(). I construct it as the first object in main, so it is destroyed last, after every other cairo and fontconfig object has gone.

With the guard in place, the fontconfig include moves into the support source and leaves the benchmark files. The header comment needs updating to say that the guard releases both caches on scope exit. A useful test is to run each benchmark under a leak checker with a bad option, and again on a normal run, and confirm that no font-cache allocations are reported either way.